The ZRL reader always reopens an image by its path, so it may decode a different file than the one already opened and probed. Whoever holds that opened file should be able to make the reader open that same file, with error messages still naming the path.

Today ZrlReader::Create passes the path to Open. Open turns the path into UTF-8 and hands that string to zvopen, so the library always opens by path. The image-file layer is starting to open each file once and share that handle, so the probe and every reader see the same file. ZRLIMAGEFILE can get a name for the opened file itself from OpenName(), but the reader has no way to accept it. I am adding an optional name to Create and Open. Open uses that name for zvopen when it is given, and otherwise uses the converted path as before.

I give the name a nullptr default on Create, so other callers probably still compile without changes. That still needs checking. The "Cannot open file %s" error should keep reporting path, not the other name, because that is what the user recognises. The lock and the autoload warning stay as they are. TIFFFile needs the same option. A test should check that when a name is passed, zvopen receives it instead of the path, and that the error text still shows the path. It should also check that passing no name behaves exactly as before.